Three tests each build a mosquitto password file for the user station with the same scratch-file, remove, and mosquitto_passwd steps. They should share one way of getting that file, so the user and password are defined once and the copies cannot drift apart.

Right now the station test, the publishing test and the publish-window test each take a Scratch path and remove any old file there. Each then runs mosquitto_passwd with -b and -c for the user station and s3cret-Word, and asserts that the exit code is 0. The only difference between them is the scratch name. If the credentials or the command ever change, all three places have to be edited in step.

I'll add one inline helper next to Broker and Subscriber in the shared test header, just before Retained, and give it the scratch name. gtest's ASSERT_* macros need a void-returning function, so the helper can't assert itself. Instead it returns an empty QString when mosquitto_passwd fails, and each caller checks with ASSERT_FALSE(passwords.isEmpty()). A missing or failing tool still stops the test before the broker starts, just as it does today. Each call site keeps its own scratch name, so the files stay separate. No new test is needed. The three existing tests must still pass against their password-protected brokers.